When every connection id is taken, the host closes one connection to make room, and today it can pick the wrong one. A joiner who connected a moment ago and has not yet had time to ask to log on counts as "never asked" and can be closed as idle. Among connections without a general from equally full addresses, the newest goes first even if it is a newcomer trying to log on and the other is only watching. A stranger flooding connections from many addresses can push honest joiners out this way. The host should close watchers before would-be players, and should give a fresh connection a round trip before treating it as idle.

MakeRoomFor returns at once if any id is still free. Otherwise it walks every other connection and skips the one making room, those already leaving, and the host's own client. A connection with a free slot and no logon request so far (LogonAskedAt below zero) is an idle candidate, and the oldest by ConnectedAt wins. Logons under way and seated players are skipped. Everything else is ranked by how many live connections share its address, with ties broken toward the newest. An idle one is closed if there is one; otherwise the crowding one is.

This goes wrong in two places. The idle test has no notion of time. A connection that arrived milliseconds ago is "idle" in the same way as one that has sat silent for minutes. Under a flood of arrivals, an honest joiner whose logon request is still in flight can be the oldest silent one and get closed. The crowding ranking also ignores what a connection is doing. A logged-on observer and a newcomer who asked to log on and was told to wait rank equally when their addresses hold the same number of connections, so whichever is newer goes. A stranger who reconnects from fresh addresses, or keeps many observers busy from many addresses, can therefore crowd out a real player.

I make a connection idle only once it has been connected longer than LogonRoundTripSeconds, the new one-second round-trip measure that now underlies the per-step logon allowance. A younger silent connection is not protected outright. It falls through to the crowding ranking as a connection that is not watching, and its time is its ConnectedAt. I replace the two loose variables with a small Candidate record and a single comparator. More connections from the address goes first. On a tie, a logged-on watcher goes before one still trying to log on. After that the newest goes first, so the observers who have stayed longest keep their place. The address count goes into the record as before, and it still counts the candidate itself. The close messages stay the same.

Edge cases. If every silent connection is still within its round trip, no idle candidate exists, and the crowding choice has to make room on its own. Skipping seated players and logons under way is unchanged, so neither can be picked. A connection that asked for a logon and was refused ranks as not watching, which is the protection a returning newcomer needs.

The existing guard test expected the oldest silent connection from 127.0.0.2 to close immediately. Now it should assert that an id stays free and the observer stays. It should then wait past the round trip, connect once more, and expect the oldest silent one to close with the "Too Many Connections Without Logon" line. The benchmark gains the moving-address restaller and the observer crowd, along with a count of honest players and observers closed, which should stay at zero.